Repeated deletion of a substring, the path that takes any pattern and case mode, moves the stretches that cannot start a match in two separate passes. One copies the bytes forward, and a second scans the same bytes again to record which ones start a character. Each scalar step also keeps a full byte of marking per source byte, held in its own allocation. On large inputs this is the hot loop, so it costs both time and memory. The output must stay exactly as it is now. The bulk move should get faster, and the per-byte mark storage should shrink.

Today `repeated_deletion_into` allocates a `uint8_t` array the size of the source to hold `starts_character`. While in state zero it calls `pattern.skip_to_candidate` to find the next place a match can begin. It then `memcpy`s the bytes before that place into `kept`, and runs the kernel `mark_characters` over the same range to fill the marks. That reads the stretch three times: once to find the candidate, once to copy, and once to mark. The kernel writes whole blocks of marks, and a byte array was used because it was faster than bits.

I want to fuse these into one kernel entry, `copy_to_start`. In a single pass it finds the start, stores the bytes at `kept + top`, and records the marks. The marks move into a `character_marks` object, probably bit-packed, with `set` and indexed reads. The scalar path will use that structure through `starts_character.set(top++, boundary)` and `starts_character[top - m]`. I could keep `skip_to_candidate` and only fuse the copy with the marking. But the kernel already loads each block to classify characters, so testing for the match start in the same loads saves a pass. The search becomes its own table entry, `find_start`, taking `pattern.start()`, so other callers can use it too.

The fused kernel stores whole blocks, so it may write up to a block past `top + (candidate - read)`. That means `repeated_deletion` must give `written_text` `source.size() + blocks::size`. The function comment has to say that `kept` has room for a block past the source. The slack is safe only because bytes past the logical end are later overwritten or cut off by the returned end pointer. I still need to check that `written_text` trims to that pointer and never reads past it. The marks object must also tolerate block-sized writes near its end, which is worth checking in its constructor. The old `memcpy` and `<memory>` includes go away. The kernel table and each level must drop `mark_characters` and gain both new entries.

Tests should compare the results against a simple reference on several inputs. These include multibyte text where the candidate lands right after a lead byte, and matches that re-form across a join after a deletion. They should cover sources whose lengths are not multiples of a block, matches at the very end, and both case senses. They should run at every kernel level.